Two benchmark figures, the ring-channel mixing cost and the runaway script tick time, each carry their own private copy of a function that reads the calling thread's processor time. I want one shared definition that every figure can use, so the figures measure thread time the same way and don't drift apart.

Right now the mixing benchmark has an anonymous-namespace threadseconds that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID and turns the timespec into double seconds. It includes <time.h> only for that. The runaway tick figure has the same function and the same include. The shared figure header already provides the common helpers, seconds, median and print, so it is the natural home for threadseconds. I'll make it inline there, add <time.h> to that header, and give it a comment saying it measures the thread's own work no matter what else the machine is doing.

I'm keeping thread CPU time rather than switching to the header's steady_clock-based seconds wrapper. The runaway figure's comment explains why: on a shared machine, wall time also counts whatever else ran meanwhile. Both call sites then switch to qv::figure::threadseconds and drop their local copies and their <time.h> includes. Behaviour should not change, so the check is simply that both figures build and print the same kinds of values as before.